When a rewrite's format rebuilds its call around a parameter, nesting it deeply gets slow and memory-hungry. Each level wraps the previous result in a little more text, and the parameter is taken over whole as a unit. Each new unit copies every piece of the unit inside it, so the work and memory grow quadratically with depth. Deeply nested input should instead cost about linear time and memory, and the output must stay byte-for-byte the same. That includes parameters that are cut into parts, used more than once, or dropped by a format-less entry.

Today, when `build_replacement` finds a format piece that takes parameter k whole, and the parameter has more than one piece, it calls `param_unit`. That function gathers the parameter's pieces into `s.param_pieces` and hands them to `make_unit`. `make_unit` appends every one of them to `unit_pieces_` and pushes a new `Unit`. Take a format like one that rewrites `f(x)` into something wrapping `x` again. The parameter at the next level out is then usually the previous level's unit plus a few bytes. Copying means level n stores about n pieces, so the total is quadratic.

The tail of `unit_pieces_` is the natural place to avoid this. If the first piece of the new unit is itself a unit whose pieces are the last ones appended, the new unit can start at the same `first` and append only what comes after. That is sharing, and it is always sound, because nothing else ever appends into that range. I can go further and reuse the inner unit's slot in `units_` instead of pushing another entry. That is only allowed when nothing but the call being rewritten still holds the inner unit. For that I need reference counts on units. `make_unit` refs the pieces it stores, `build_replacement` refs every piece of the finished replacement, and the call's pieces lose their hold once the rewrite is finished. `open_unit` drops the hold of the unit it takes apart. Counts that a unit holds as a piece of another unit are never taken back, so the count only errs upward. That keeps in-place extension conservative rather than wrong.

There is a second condition for taking the slot over. The replacement may also use parts of the same parameter, not just the whole, for example a prefix copy. Those parts come from the walked pieces, and they could still point at the inner unit, whose summary would then be overwritten. So before building anything I scan the format pieces, mark each parameter that is taken in any partial form, and allow extension only for parameters taken solely whole. The offset/length test gets a small helper so that both loops use the same definition of "whole".

Release has to happen on every path that finishes a call. The normal rewrite path releases after the replacement is pushed to the rest. The format-less entry that just deletes the call must release too. Otherwise its units keep a phantom holder and are never extended, which is harmless but loses the benefit. The walker also needs to avoid passing over a unit that is only the remainder of one being taken apart, which is what the `passable` flag on `Unit` is for.

Joining in `push_rest` also interacts with this. Today every short replacement piece may be copied in front of the short piece below it. But the replacement's start is about to be rescanned and finished, so joining there only copies bytes that will move again. Pushing in reverse, I let pieces join only while each previous push joined. The result is that only the replacement's end merges with what follows, and `push_rest` reports whether it joined.

Tests should cover these cases. A deep nest of a wrapping format should give identical output to before, with unit storage growing linearly. A parameter used both whole and in part should check that no extension corrupts the part. A parameter copied whole twice raises its count above one. A format-less entry inside a nest should still leave what followed it. Nested call ends whose short tails still coalesce should be checked as well.